When the live transcriber decodes the audio of an utterance again after re-normalising, it ends the current utterance the ordinary way and then starts a new one. The abandoned utterance should be dropped without judgement, and under a grammar the sentence heard so far should survive until the new decoding produces one. Orders with a pause in them must keep being recognised whole.

Today `decodeAfresh` calls `endUtterance`, then `normaliseFor`, then `startUtterance(again=true)`. That runs the full end-of-utterance path, which probably judges the decoding and updates its state, on an utterance that is only being thrown away. Only the `again` flag keeps `leadingSentence_` alive. The restart is also three separate calls that the caller has to get in the right order. I'm making it a single decoder operation, `restartUtterance(samples)`. It calls `ps_end_utt` directly, normalises for the samples, calls `ps_start_utt` and resets `lastRejected_`. It leaves `inUtterance_` set and `leadingSentence_` untouched.

With that in place, `startUtterance` no longer needs the flag and always clears the leading sentence. `decodeAfresh` shrinks to one call followed by its own bookkeeping, and I need to check that no other caller passes `again`. The test for a pause within an order should still give each whole order, "second ship half speed" and "all ships all stop", both from a file and live. I'm also reworking its flite/sox recording step.